After an edit, the new song's render reuses the previous resume points only for the rows up to the first difference. Once the rendering passes an edited spot and its state again matches the previous render bit for bit, the later points could serve too. Today they are thrown away, so seeking past an edit re-renders far more than it needs to.

The trail keeps its points ordered by row. It offers `latest(row)` and `keepUpTo(row)`, and it can search with `lower_bound` using the `before` comparator. It cannot fetch the point at one exact row, and it cannot copy points over from another trail. The cursor side will build an edit-chase object from the previous song's trail. Each time the new render leaves a point that matches the old point at the same row in state, the chase will pull in the old points for the rows that are alike from there on. I need two small trail operations for that. `at(row)` returns the point exactly at `row`, or null. `takeUp(other, first, last)` adds other's points in the inclusive range from `first` to `last`.

I route `takeUp` through `add` instead of splicing vectors. That way the due/spacing rule and the byte budget stay in force, and the new points are probably shared safely as const. A test should pin several things. `at` returns null for a missing row and for a row past the end. `takeUp` includes both bounds. It skips points that are not due. It stops at `last` even when the other trail has more points.